Today the scene loader allocates the shadow-volume vertex array and its index table for every scene at load time. That memory is wasted in scenes that never cast a shadow. Each scene also gets its own copy of an index table whose contents are a fixed pattern. The volume arrays should be made only when a scene first needs a volume pass, and the index table should be shared across scenes. Arrays a host supplies itself must still be honoured.

At present the loader sizes VOLUMEARRAY and VOLUMEARRAYINDEX for the worst case, three quadrilaterals per triangle of every prepared object, and KVN_FREE releases both. The shadow code recounts how many slots it has from the triangles of the prepared objects. The vertex array is per scene. The index table, though, is always slot q mapping to 4q, 4q+1, 4q+2 and 4q+2, 4q+3, 4q, so every scene holds the same bytes. I want one entry point the volume pass calls. It counts the triangles and leaves a host-set array alone. It allocates the vertex array on first use and points the index field at a shared table, growing that table by doubling when a bigger scene asks. It returns 0 when there are no triangles, when allocation fails, or when the block would pass INT32_MAX.

Growing is the tricky part. An older, smaller scene still points at the previous table, so I keep the outgrown tables rather than freeing them. Freeing a scene must hand back only its vertex array and clear both fields, so KVN_FREE calls a matching release function. That function still needs a check that it never frees a shared table. Tests should pin down several things. Loading leaves both fields null. The pattern holds across growth. A repeat call allocates nothing. Freeing the large scene leaves the small scene's table readable. A scene with no objects gets 0.